The "Edit file name for each Form" dialog currently takes the whole Form page object. So does the Windows code that opens it from the Menu page. As a result, the menu code and its tests must pull in the Form page header and reach into the sheet's pages just to hand over the forms. The dialog should instead work on the forms' working copy alone, still reading it when it opens and writing it only at its OK. It also needs to edit the same copy the Form page uses, so nothing edited there is lost.

Right now FileNameDialog's constructor takes a const FormPage& and ok takes a FormPage&. Both loop over kFormCount and call forms.form(n). The Win32 openFileNames goes through w.context.sheet.page<FormPage>() to get that page. The dialog only ever touches FormDef entries, so the dependency on FormPage is wider than it needs to be. It forces a forward declaration in the menu header and form_page.h includes in the menu sources.

I'll change both signatures to fixed-extent spans of kFormCount FormDefs: const for reading, mutable for ok. I'll also give EditorSheet a workingForms() accessor that returns page<FormPage>().forms(). That keeps the sheet the single owner of the working copy. It also means the menu code never names FormPage. Copying the forms into the dialog some other way would risk editing a different copy than the Form page's, and that page's working copy must stay the one that commits. The fixed extent keeps the n < kFormCount indexing checked by the type. showFileNameDialog changes to the same span, and the menu header drops the forward declaration and includes <span>.

In the tests, standalone FormPage cases pass forms.forms(). The sheet test should pin down that workingForms() aliases the made FormPage's storage by comparing data() pointers. It should also check that a reset followed by Cancel leaves forms[0].fileName as "DATA0", while reset followed by OK clears the names. The unchecked-row test should still show that an unchecked row loses its name and fileNameOn at OK, and that a newly typed name lands in its row.